A profile file that holds a password is saved with ordinary permissions, so other users can read it. Saving should be able to keep such a file readable by its owner only, from the moment it is written. Callers also need a way to list all keys of a section with their values. When a save fails, they need to learn why.

Today save() makes the temporary file with mode 0666, which the umask then reduces. It copies the old file's mode onto it with fchmod when the target is a regular file, then writes, fsyncs and renames. A password written this way can be exposed: a chmod afterwards leaves a window, and so does a chmod before the rename. So I give save an Access argument that defaults to KeepPermissions, so existing callers keep their behaviour. I also pass a creation mode into createTemporaryBeside. With OwnerOnly the file is opened 0600 and the old mode is not copied. Failures should leave errno meaningful. An empty path sets ENOENT. I also record the first failure, because close can overwrite errno. A short write of zero bytes has no errno of its own, so that case needs a fallback value.

For keys(section), I walk the section's Key lines in order. I drop repeats by lower-casing the name, to match how value() finds keys, and return each value verbatim. Tests should check these cases: an OwnerOnly save gives a 0600 file even when the old file was 0644; the default save keeps the old mode; keys() lists keys in file order, keeps only the first of keys that differ just by case, and is empty for an absent section; and errno is set after a failed save.